When the LFO renders a short block (one span or less), the render thread still works out the block's end level right away, even when nothing on that thread reads it. Only the readback for the screen needs that value. Working it out means computing the sine, which costs about as much as the rest of the LFO's block. We want a way to run the LFO for a block that leaves that level for its reader. The levels the voices and the readback see must stay exactly the same.

At present processLFO returns early with the slot's value when frames is zero. Otherwise it calls runBlock and stores the returned end level. For a block of at most kControlBlock frames, runBlock uses processStartOnRead. That defers only the start level. The end is still computed through the sine and passed back as a float, so every caller pays for it whether or not it reads it.

I'll make runBlock store into the slot itself. For short blocks it will use the LFO's processLeavingLevels, which returns an EndPoint with the end unworked. The slot holds that EndPoint, and its reader resolves it through levelAt. Long blocks keep their current path and store lfo.slope().second. A new runLFO skips frames == 0 and otherwise runs the block. processLFO becomes runLFO followed by output.value(lfo), so its answer stays the same. The alternative was to add a flag to processLFO, but a separate function without a return value makes the cheap path the obvious one to call.

There are edge cases. For a generator that is not pure, processLeavingLevels falls back to processStartOnRead and returns an end that is already worked out. The slot probably has to accept both forms. That needs a look, along with whether output.value(lfo) still resolves a pending EndPoint correctly after runBlock. In the LFO, workOutStart now has to compute the end as well when pendingEnd_ is not worked out, even when a start is also pending. The test should check that every shape reads the same under rendered, start-on-read and levels-on-read modes. It should cover the end read before and after the LFO's own reads, and check that the phase ends where rendering leaves it.